Every exchange with a machine updates its last_seen. An index on that column makes each of these frequent writes touch about two extra pages, and it only serves an hourly check for silent machines. The write cost should go away, and the silent-machine check should keep working.

Migrations live in kMigrations, and kSchemaVersion is derived from that array's length. Schema changes are therefore made by appending a new entry, never by editing an existing one. The machines_by_last_seen index is probably created in an earlier migration. Every exchange moves last_seen, so each update also rewrites index pages. That is roughly two more pages per exchange, only to speed up a query that runs once an hour. Scanning every machine hourly is cheap by comparison, so I'll drop the index with a new migration appended at the end. Appending bumps kSchemaVersion automatically, and existing databases run only the new step.

The hourly silent-machine query still needs a look. It should work without the index as a full scan of machines, but a planner hint or an INDEXED BY clause naming the index would fail once it is dropped. A test should migrate a database from the previous version and confirm the index no longer exists, that the schema version reaches the new count, and that the silent-machine lookup still returns the right machines.